The game's board origin is held as two loose fields, BoardOriginX and BoardOriginY. Now that the origin is kept as a single point, the test window helper that clicks a tile must read it as one value. Otherwise the window tests no longer build or click the right spot.

Window::ClickTile finds the middle of a tile's face. It calls CoordX and CoordY with the tile's record coordinates, each less one, and passes the game's horizontal and vertical board offsets. It then clicks 20 and 25 pixels in from that corner, going through boardImage()->pointAt. The offsets are read as g.BoardOriginX and g.BoardOriginY. Game now groups the origin into one BoardOrigin value with x and y members, so those reads have to become g.BoardOrigin.x and g.BoardOrigin.y. The arithmetic and the click offsets stay the same, so the clicked point should not move.

I am doing only this rename here, not adding a helper that returns the face point. Other tests compute the same face middle on their own, and changing them is outside this edit. Those other test files switch to BoardOrigin too, and to the grouped moves and choice members. Existing tests such as the HiDpi click test and the redraw test already check that ClickTile selects the intended free tile. They should keep passing.